When a server announces a whole-file digest, the download is split into four equal ranges, so the digest computed during the download can only follow the first quarter. Most of the hashing then happens after the last byte arrives, and the user waits on it. Large digested files should be fetched in file order, so that the complete prefix keeps growing and the digest keeps up. A download killed partway must still resume: the new request asks only for bytes not yet received, and the finished file must be correct. Tests should pin down both behaviours.

The controller now plans a digested download as a run of pieces in file order. It starts as many at once as it has connections, and the remaining pieces wait for the first worker that finishes. This test file has nothing that exercises that path on a realistic file. The existing fixtures serve small in-memory bodies. The base64 digest helper here, Sha256Base64, takes the whole body as a string, hashes it and base64-encodes the result in one function.

For a file large enough to be split into more pieces than connections, I don't want a 128 MiB string in memory. I'll split the helper in two. A Base64Of function encodes any finished Sha256 digest, and Sha256Base64 becomes a thin wrapper that hashes a string and calls it, so its existing callers don't change. The new fixture can then compute the digest slice by slice and still announce it in a Repr-Digest header through server.SetGeneratedFile.

The file size is 128 MiB plus 5, so the tail is odd. The content comes from an offset-based mixer, so bytes written at the wrong offset never happen to match. Each connection is throttled to 8 MiB per second. Without that, one fast connection could finish everything before the others start, and the test would prove nothing about ranges running side by side. I'll remove the destination file and clean the temp folder in TearDown, because 128 MiB left behind would pile up across runs.

The first test checks several things:
- The finished file's SHA-256, read back in slices, equals the generated one.
- The log says the file is fetched in file order with 16 pieces, the first 4 at once.
- The plan read back from the state file has a count of 4, and its first 16 pieces start where FileOrderPiece puts them on kShareAlignment. I'll allow each end to fall at or before the expected end, because shared work can cut a piece short later.
- Every piece has its downloaded size equal to its assigned size.
- The server never sent more than 4 bodies at once.

The key check is that more than half the file was digested before the last byte arrived. With four equal ranges, only the first quarter could be. I'll read that figure by parsing the log line that reports how many bytes of the file were digested while the download ran. That message has to exist in the controller, probably fed by the prefix hasher's new HashedBeforeComplete count, and that still needs a look. If the line is missing, the assertion fails rather than passing quietly.

The second test covers resuming. I'll start the fetch program as a separate process and kill it once any piece past index 3 has bytes on record. At that point the first pieces are done or under way, and later pieces are still waiting. The state file must then still read back as a file-order plan, with at least one piece at zero downloaded. After clearing the server log, a normal run must log a resume and produce the right digest. Every range requested must fall inside some piece, starting at or after that piece's start plus its downloaded bytes and ending at or before its end. That proves no kept byte was fetched again, and that the extra pieces survive in the state file across a kill. The state-file tests elsewhere already cover the refusal of damaged extra-piece records.